When the renderer hands its frames to ffmpeg for a progressive MP4 or MKV that ffmpeg encodes 4:2:0, the Y4M stream we write is 4:2:2 for YCbCr frames or 4:4:4 for RGB ones. That leaves ffmpeg to do the chroma subsampling with its own scaler, and it may not halve chroma the way we would. The fix is for us to write 4:2:0 ourselves when the encoder is going to encode 4:2:0 progressive anyway. Each chroma row should be the mean of two rows. Interlaced output, 4:2:2 encodes and user overrides such as -pix_fmt or -vf should keep the frame's own chroma.

Right now the Y4M header's chroma comes only from the pixel format. outputHeader picks k422 when testhost::isYcc(format) and k444 otherwise, and it takes fullRange straight from the ClipShape. The clip gets its range and matrix as two separate fields, clip.fullRange and clip.matrix. plan.matrix is filled in planEncoding from encoderMatrix(request). Nothing ever makes the stream 4:2:0, even when ffmpeg is going to end up there.

The range, the matrix and the chroma layout together describe how frames become planes, so I'm grouping them into the PlaneCoding that OutputPlan carries as `coding`. The frame converters take a PlaneCoding, and clip.coding gets the whole thing in one assignment. I'll set fullRange on plan.coding in render right after planOutput, from shape.fullRange. planEncoding then fills in matrix and chroma420. The header's chroma comes from coding.chromaFor(isYcc(format)), which returns k420 when chroma420 is set. That way the header and the frame bytes read the same coding, and they can't get out of step. I'm not adding a separate flag on the clip, because the header and the writer could then disagree.

The rule for whether to send 4:2:0 belongs next to the encoder arguments, in encoderTakes420(request), since it depends on the same inputs. These are the output container, the interlace letter, the yccLayout, and whatever the user passed. Progressive mp4 and mkv from RGB frames take 4:2:0, and so does progressive mp4 from YCbCr frames. mkv from YCbCr frames encodes 4:2:2, so it doesn't. Interlaced output keeps each field's chroma separate, so averaging rows across fields would be wrong. When the user gives -pix_fmt or -vf we can't know what the encoder will get, so we stay with the frame's own chroma.

planEncoding calls outputHeader only to read the interlace letter, and that doesn't depend on coding. Passing plan.coding there before chroma420 is set is still fine. request.fullRange stays tied to shape.fullRange. For odd sizes, the last pair of an odd width has a single pixel, and its chroma is that pixel's sample, not a mean. On an odd height the last chroma row uses the final row by itself. Row halving for 4:4:4 is getting pulled out into a small helper so that 4:2:0 can reuse it.

The tests should check two things. The first is that 4:2:0 luma equals the frame's own luma. The second is that each chroma sample is the rounded mean of the pair chroma from rows 2y and min(2y+1, height−1). That should hold for both CbYCrY and RGBA frames, for both BT.601 and BT.709, and at an odd width and height such as 37×5. A table test of encoderTakes420 should pin down the container, interlace, layout and override cases above. The existing round-trip tests move to PlaneCoding{fullRange} and should still give back the 4:2:2 picture unchanged.